The telnet tests each build their own loopback listening sockets. The TelnetSession tests set SO_REUSEADDR, and the unit telnet test opens its port-holding socket by hand. Tests should get listening sockets from one shared helper in the test support code. That helper should not set SO_REUSEADDR, so that a port already held elsewhere fails to bind instead of succeeding quietly.

The shared loopback test header already has SocketAddress and BoundSocket. The TelnetSession tests keep private copies of Address, Listen and PortOf, and Listen sets SO_REUSEADDR before it binds. The unit telnet test sets up its port holder with socket, bind and listen, and asserts on the bind and the listen. I will add ListeningSocket next to BoundSocket, with a default port of 0 and a default backlog of 4 so existing calls keep working. It binds without SO_REUSEADDR, and it closes the fd and returns -1 if either bind or listen fails. Next to it goes a PortOf that reads the port back with getsockname.

The TelnetSession tests then import both names through using-declarations, drop their copies, and no longer need arpa/inet.h. The unit telnet test checks its holder with ASSERT_GE(holder, 0). It still has to show "Address already in use" when the simulator tries the same port. The ECONNREFUSED case and the full-backlog case, which passes backlog 0, keep the same calls with the new name.